When the generator changes something the operator committed, the status line says nothing about it. Typing 2 at decade 6 gets capped at the 1 MHz ceiling. A value outside a field's range leaves the field keeping only the keys it accepted. A frequency in single precision can go out as a different whole number of hertz. In each case the status line only reports the upload, so the operator believes their own number went out.

The status line should name every such change, before the upload's outcome, without marking it as a failure. When nothing was changed, it should report only the outcome.

Today the status line after an upload is written by showUploadOutcome. It reports a failed transfer first, then what the instrument said about the settings, and otherwise the settings that were sent, such as "Sent all 6 transfers: 1000000 Hz, 4.5 Vpp, angle 0°". The program can alter the operator's value in three places before that point:
- the frequency ceiling of 1 MHz, which rewrites the shown value to 1.000;
- the field's own range, which refuses keys and keeps what was accepted;
- whole-hertz conversion in single precision, where 9.99 at decade 2 ends up as 998 Hz.

None of this reaches the operator. The existing FrequencyRule test pins the upload text and the shown value and decade, but says nothing about what the operator is told.

I want each change recorded as it happens and said in front of the outcome. Multiple notes from one commit are joined with "; ", and the outcome follows after " — ". A popup or a separate control would compete with the status line the operator already reads, and it would leave the note detached from the upload it explains. The notes therefore belong in a buffer in the generator, filled by the callbacks and emptied once said. The status buffer behind showUploadOutcome has to grow because the notes lengthen the text. Its comment should then state the new size of 2048 bytes.

The edge cases deserve care. A refused value keeps a prefix, so 99999 leaves the field at 9, and 50.5 keeps 5.5 because the keys after the refused one still land. The note must therefore name both what was typed and what the field kept. At decade 6 a kept 9 then hits the ceiling as well, so both notes appear in order, field first and ceiling second. The single-precision case should say "999 Hz sent as 998 Hz" rather than echo 9.99. A value the field takes as typed must produce no note. That also shows the buffer is cleared after each upload, so an old note never leaks into the next status.

A note is information, not failure. The failure mark on PANEL_STATUS, which probably shows up as the accessible description, must stay empty while notes are shown.

The test should drive the panel the way an operator does, typing through panel_operator::enter and choosing decades. It needs that header and <functional> for the case table's actions. The cases run in one program run, so each one inherits the settings left by the one before, and the expected texts are written with that in mind. For every case the test checks:
- the upload through expectUpload;
- the exact status text;
- that PANEL_STATUS carries no failure description.